Listing keys currently waits for every page to arrive and collects them into one flat list before it does anything else. Nothing can look at a key as it arrives, so work such as filtering by resource group or starting resource group name lookups cannot begin early. The key command also has its own copies of the group-name filling and sorting logic, which the image, subnet and security group commands are moving away from. Key listing should be able to act on each key as it arrives and share that behaviour with the other commands. Its sort order, its table and JSON output, and what `FetchAll` returns must stay the same.

Today `Keys::FetchAll` runs `common::ForEachPage` and appends each page's `Keys` into one `KeysResult`. `AddResourceGroupName` open-codes the check: the key is present, it has a `ResourceGroup`, the optional `ID` is set and non-empty, and `Name` is empty. Only then does it look the name up. `PrintList` sorts in place with a lambda over `common::NamedBefore`, which puts named keys first by bytes and breaks ties by ID. It then prints either JSON or the table from the owned list. The security group command is being changed to fetch pages with an arrival callback feeding a resource-group filter, and I want keys to have the same shape so its `List` can do the same.

I will split out a `FetchPages` that takes an optional per-key `arrived` callback and hands the member pointer `&models::KeyCollection::Keys` to the shared fetcher. I will keep `FetchAll` as a thin wrapper that flattens the pages and moves the error across, so existing callers see no change. Name filling goes through `common::FillUnnamedGroup`. I still need to confirm that it handles an optional `ID` the way the old code did: skip when the ID is absent or empty, and never overwrite an existing name. Sorting moves to `common::SortRecords` with `KeyLess`. I need to check that `KeyLess` keeps the `NamedBefore` order, or the listing order changes. Printing moves into `PrintRefs` over references, so a filtered view can be printed without copying. This means `WriteRecordJSON` and `PrintKeyTable` must accept `KeyRefs`, and that needs a look.

Tests should pin down several things. `FetchAll` should keep page order and propagate the error. The callback should fire once per key. Null keys should be skipped when filling names. Keys with empty IDs or existing names should stay untouched. The sort order, and the JSON and table output, should match what they were before.